When the heroine respawns at a checkpoint or passes through a door into another spot, a following camera does not move with her. It stays where LoadMap left it. After she is repositioned, the camera should frame her exactly as it does on a fresh map load.

Right now LoadMap sets the camera only once. When the map record has a scrollSpeed of 0.0f it sets mode 0 and puts x and y at the heroine's posX and posY less 200.0f. Later code moves her to a checkpoint or a door's target, and nothing repeats that placement, so the camera keeps her old spot. I'll move the offset math into its own PlaceFollowCamera and have LoadMap call it. That keeps one definition of "centred on her" and stops the checkpoint and door paths from copying the 200 offsets. The function returns early unless CameraState.mode is 0. Callers can then call it without checking, and scrolling maps (mode 1, with scrollAngle and scrollSpeed) keep their camera.

The declaration goes in the header next to LoadMap. The checkpoint-spawn and door-transition code still needs a look so it calls this after setting the position. A test should check three things. On a mode-0 map, the camera ends at her new position minus 200 on each axis. On a mode-1 map the camera values stay as they were. The load behaviour stays the same.